The trainer's network code says which side just moved with a bare boolean (`x_moved`), while the rules and the game's evaluator use `Side`. Every caller has to convert, and it is easy to pass the flag inverted. The trainer should take a `Side` throughout. Separately, `randomise` should draw its random weights in the order of the weight files, as its comment will promise. Its draw order should not depend on the trainer's transposed layout, so that a seeded run gives a network that matches a weight set filled the same way.

Today `train_position` and the helpers around it (`full_sums`, `evaluate`, the bear-off and choose functions) take `bool x_moved` and pick `UNIT_X_MOVED` or `UNIT_O_MOVED` from it. Callers that already hold a `Side`, like `NetEvaluator::outputs`, convert with `moved == SIDE_X`, and the tests carry both a bool and a side side by side. I switch the parameter to `Side moved` and test `moved == SIDE_X` at the one spot in `train_position` that selects the unit row. The behaviour is the same for both sides; only the type changes. The header functions, `choose_zero_ply`, `bear_off_outputs` and their callers have to follow, and any other caller still needs a look.

`randomise` currently zeroes the net and fills `w1`, `b2` and `w2` directly in nested loops. That makes the draw order a restatement of the file layout, written against the transposed trainer arrays. The layout indices in `weights_to_net` (`layer1[r * (GAME_INPUTS + 1) + i]`, `layer2[k * (GAME_HIDDEN + 1)]`) probably give the same sequence today, but nothing ties the two together. I would rather fill a `WeightSet` linearly, `layer1` then `layer2`, and hand it to `weights_to_net`. Then the order is the file order by construction, and there is one conversion path. `WeightSet` is large, so I allocate it with `std::make_unique` rather than putting it on the stack. `weights_to_net` still zeroes the net first, so the padding beyond `GAME_HIDDEN` stays 0.

While I'm in `weights_to_net`, the first-layer transpose loop becomes `transpose_hidden_rows`, so the trainer and the game share one transposition. `HIDDEN_PADDED` becomes `GAME_HIDDEN_LANES` so the two paddings cannot drift apart. I still have to check that the helper writes into `w1` with the same indexing the loop used, including the bias row at input 0.

Tests should pin down three things. First, the trainer's `evaluate` with a `Side` agrees with `evaluate_position` for both sides. Second, the bear-off outputs flip correctly between `SIDE_X` and `SIDE_O`. Third, with a fixed seed, `randomise` gives the same net as filling a `WeightSet` in sequence from the generator and converting it, with the padding lanes zero.